For Ogg files (Vorbis, Opus, Speex), the stream length is read from the granule position of the last page found near the end of the file. When the only pages carrying positions are the header pages, which happens in short files, that value is picked up as the length. Saving rewrites those header pages with other granule positions, so a save with no edits reports a different duration. The length should come only from the pages after the headers, so that an unchanged save reads the same fields back.

Today FindLastGranulePosition scans backwards in chunks from size minus the header size. It goes no further back than size minus a span of 241 times windows plus 10 bytes, capped at the file size. It stops at the first page of the stream's serial that has a position. In a small file that span can reach back into the header pages. Their granule gets taken as the sample count, and since a save gives the header pages different positions, Vorbis, Opus and Speex durations shift after a round trip. The fix is to add a lower bound: the scan's first offset becomes the larger of size minus span and a new `from` argument. `from` defaults to 0 in the declaration, so other callers keep the old behaviour.

The ReadDuration calls for Ogg Vorbis, Opus and Speex pass the header packets' AudioStart. That is RegionEnd, except when the last header page also carries data of a later packet (EndsMidPage). In that case it is 0, because that page really belongs to the audio and must stay eligible. When nothing is found, the function still returns 0 and each caller's existing fallback applies. The fuzzer-found Speex sample with granules only on header pages goes into the save-unchanged test. That test should pin that the fields read back match after saving, both with and without a cover.